WindowClosing, which closes other applications' windows from the picker, takes the whole TaskbarStore. It reaches through it for accessibility, the workspace, the tooltip, the picker and the custom window names. That hides what it really depends on, ties it to the store's construction, and makes it hard to build or test alone. It should state exactly the services and parts it needs and take only those.

Today WindowClosing keeps a TaskbarStore reference. It pulls everything from m_store.environment(): the tooltip, the close confirmation, the file icons, the workspace, accessibility and the background runner. It also reaches m_store.windowPicker() to dismiss the picker and m_store.customWindowNames() for the confirmation title. It borrows WindowActions::mainThreadTimeoutSeconds just for the messaging timeout. WindowPicker and TaskbarClicks are moving off the store in the same way, each with a Services struct of references (TaskbarClicks's with optional pointers as well), and the cache passed beside it. I follow that pattern rather than inventing a narrower interface.

Services holds what is required as references: accessibility, workspace, scheduler, tooltip and windowPreviews. What is optional stays a pointer: closeConfirmation and fileIcons. The backgroundRunner has a default. WindowPicker and CustomWindowNames are peers, not environment, so they go in as separate constructor arguments. m_background is initialised from m_services.backgroundRunner, so m_services must be declared before it, and it already is. The timeout constant comes from ApplicationWaits instead, which drops the WindowActions include. Whoever builds WindowClosing, probably the store, has to pass the new arguments. That call site still needs a look. A test should build WindowClosing with fakes and check these cases. With no closeConfirmation, a multi-tab window stays and its request is cleared. Dismissal goes through the given picker. The confirmation title comes from the given names.